The shell helpers for the special-folder combo boxes still carry Delphi-style names. The header is SysFolders.h, the type is TSysFolder, the lookup is SysFolderAt, and the fields are Csidl and IconIndex. These sit awkwardly next to the rest of the codebase's C++ naming. The Windows places page and its tests should use consistent, descriptive names, so that readers can follow how a combo entry maps to a CSIDL. Behaviour must stay exactly the same.

On the Windows page, LoadWin2KPlace walks the entries of a folder combo until it finds a match, asking SysFolderAt for the TSysFolder stored behind each index. It compares that item's Csidl with the stored place number, selects the first match and unchecks Custom. SaveWin2KPlace reads the current selection. Only when the selection is non-negative and an item comes back does it take that item's Csidl as the number to write. None of this logic needs to move. The problem is purely naming, because the shell module is being renamed to SpecialFolders. Its type becomes SpecialFolder, with lower-case csidl and iconIndex members. Its lookup becomes SpecialFolderAt, and its catalogue becomes kSpecialFolderCatalogue.

I'll rename in place rather than add aliases for the old names. Aliases would leave two vocabularies alive, and the old header would linger. So this file only needs its include and the two lookup sites switched over, with the null checks and the selected >= 0 guard left exactly as they are. Everything else has to move at the same time or the build breaks. That covers the form's draw handler and its fill and detach calls, and the main-window rig's SelectedCsidl and SelectCsidl. It also covers the hostile-value generator and the expected-load check, which both read the catalogue. The existing tests should pin this down as they stand. Each list should still hold the catalogue with distinct items per combo, and a saved CSIDL should still round-trip through load and save.